Many tests and test helper programs read the whole grades file by calling the production reader at the fixed grades path themselves. Any change to how reading is called would mean editing every one of them. I want one shared way for tests to read all the grades.

In the shared-folder tests, usesOnlyTheUsersOwnLinksAndFiles and everyLinkOnTheWayIsChecked both either append a record or read the file. They read by calling records::readGradeRecords(records::gradesFilePath) directly and keep any runtime::RuntimeError message for comparison. The same call appears in the file-lock, grades-file, line-decoder and enter-grades window tests, and in helper programs such as check_records and print_records. The reader is probably about to change shape, since chunked long lines with byte-order marks are getting attention. So I'd rather have one support function in tests/support/ReadGrades.h that reads every record from the standard path. Each call site then uses it and includes that header.

The helper has to return the same QList<records::GradeRecord> and let runtime::RuntimeError pass through unchanged. These tests compare the exact message the user sees, so wrapping or swallowing the error would break them. In this file the records/GradesFile.h include stays, because appendGradeRecord and gradesFilePath are still used. The existing assertions on messages and on what was read are what confirm the helper behaves the same as the direct call.